The re-binned block means need a fixed, documented rounding for every re-bin factor (1, 2, 3, 4, 8 and the rest), including where blocks are left over after a fast path. Montages are now built block by block of whole rows and must match the whole-member result bit for bit. Any factor-specific path that adds in a different order, or divides instead of scaling, would make results drift. That behaviour must be guaranteed and guarded by a test.

MA_RREBIN with averaging on is the core of the montage tile. The new block-wise route (TileRows) feeds it one block of whole re-bin rows at a time and relies on a block's sums not depending on the rows around it. That only holds if each output value comes from one fixed sequence of additions. I want to speed up the common factors, probably by handling several output blocks at a time with a scalar tail. The risk is that such a path reorders the sums or accumulates in float, and the fast and tail pixels then round differently.

The contract I am pinning is this. For each output pixel, every input row of the block is summed left to right in its own double. Those row sums are added top to bottom into a double total. The total is multiplied by the double reciprocal 1.0/(bin*bin) and only then narrowed to float. I prefer this to a tolerance check because the block-wise montage must equal the whole-member montage exactly, and only an exact comparison shows that.

The test data are built so that any other order rounds differently. Values scaled by 1e7 or 1e-3, with a -3e9 offset on every fifth, make cancellation visible. The width is 8*23+3 with the window starting at column 2, so for factor 8 there are 23 output columns: a tail after steps of four, plus unused edge columns. I run factors 1, 2, 3, 4 and 8, put output at (1,1), check status is good, and compare every pixel with ASSERT_EQ, reporting factor and position.